Two parts of the diagnosis node behave differently depending on how they are reached, and both need to line up.

First, a sensor whose frame rate falls below its expected rate is reported as a frame-rate abnormality only when the explicit FPS check runs. The periodic monitoring pass does not report it, so a slow stream can go unreported in normal operation. The periodic pass should report it the same way: the same error log and the same single message to the proxy.

Second, when initialization has failed, SensorCalibrationStatusReport should refuse and log the failure just as the other report calls do.

Today, low frame rates are reported by FPSCheck. In the Monitoring test, calling it twice yields one "[ERROR] [ABNORMAL] 8015 FRAME RATE ABNORMAL! Cutoff time: 10" line and one proxy message, so it already reports once per transition. MonitoringCycle, the pass the timer thread runs, probably handles timeouts and recoveries but does not evaluate receive rates. As a result, a stream that is slow but not silent never surfaces unless something calls FPSCheck. Rather than duplicating the rate logic inside the cycle, I want the cycle to reuse the same rate evaluation and reporting path FPSCheck uses. That way the error code, the cutoff text and the once-per-transition guard stay identical whichever entry point fires. I still need to look at how the cycle is structured before deciding exactly where that call goes.

To pin this down, the existing test runs both FPSCheck calls, then seeds front_node/scan_1 through peer_.record. The seeded state has three receive times spread over the last second, which is 2 Hz against the expected 5 Hz, and an abnormal start ten seconds ago. A single MonitoringCycle call should then add an 8008 error line and exactly one "proxy 8008 1 FRAME RATE ABNORMAL" message after the 8015 ones, and should not repeat 8015. The f43 suffix in the expected proxy message is unclear to me, but it follows the same shape as the existing one.

The second case is the uninitialized path. In the AutoInitialize test, the package is missing, so the fixed fallback path is tried once and fails. After that, SensorReportUsingStatus and DataStatusReport return false and each logs the shared failure line. SensorCalibrationStatusReport should go through the same initialized check: it should return false and add one more failure line, while the fallback file is still tried only once. Once initialize succeeds explicitly, reporting should work again.